When Orolune starts with no display available, Qt aborts with its own noisy failure. Instead, the program should print one clear line on stderr saying why it cannot start, then exit with a proper status. Users running it headless or over a broken session need a readable reason.

Right now main constructs QApplication straight away from argc and argv. With no reachable display, Qt aborts inside that constructor before any of our code can speak, so the user gets Qt's output and an abort, not an explanation. To fix this, the display has to be checked before QApplication exists. The check must read the same display settings Qt would use, including the environment and any display argument on the command line, so it takes argc and argv too. If the check fails, I print "Orolune: " followed by the reason on stderr and return the status that the check carries. I use std::fprintf because Qt's logging isn't set up yet.

The check opens a real connection to prove the display works. Once QApplication has made its own connection, I close ours so we don't keep a second one open for the whole session. A test should cover an unset or unreachable display: exactly one line on stderr, the chosen nonzero exit status, and no abort.